The benchmarks each set up their own private home by hand: config and data directories under a temporary dir, plus the offscreen platform when none is chosen. The copies can drift apart. I want that setup written once and shared, so every benchmark starts isolated in the same way.

Today app_bench's main makes a QTemporaryDir and then sets XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" under it. It also sets QT_QPA_PLATFORM to offscreen, but only when that variable is empty. soak_bench repeats the same four statements word for word. I am replacing both with a call to one helper, mlBenchUsePrivateHome, declared in a shared BenchHome.h. The helper takes the QTemporaryDir by reference, so each benchmark still owns the directory and its lifetime. A macro or a copied block would let the two drift again. The helper has to keep the "only if empty" rule so a caller can still pick a platform. It also has to run before QApplication is built, as it does now.

While I'm at it, the default update server URL is spread across several places. MLAppDelegate::defaultServerURL and the command line's firmware fallback can both use one MLFirmwareDefaultServerURL constant in the firmware header instead of their own literals. A quick check should confirm that settings written during a run land under the temporary dir and not the real home.